A library copy currently treats any hidden folder named like ".<target>.new-<digits>" beside the target as its own crash leftover and deletes it. A folder the user created with such a name is therefore lost. A second copy is detected through a lock on the whole destination folder, so anything else that locks that folder also blocks copies. Only a copy that really died should be rolled back. Look-alike folders must stay untouched, a copy that is still running must still refuse a second one, and the finished target must match the source exactly.

Today CopyFolderTree takes an exclusive, non-blocking flock on the destination folder through a small FolderLock class. It stages the new tree under a name built from the target's last component, the ".new-" mark and a random number. It then removes every sibling whose name passes IsStagingOf for that prefix, on the assumption that it came from an earlier crashed copy. The existing test makes that assumption explicit. It creates ".FunctionLibrary.new-123/Basic", calls it "a copy that crashed", and expects it to be gone after the next copy.

The cause is that the name is the only evidence. Nothing marks a staging folder as made by us, so a folder the user names the same way is indistinguishable from a real leftover. The lock has the same weakness. It is held on the shared parent folder, not on anything that belongs to one copy, so it cannot tell which target a running copy is working on.

The replacement gives each copy its own creation record that carries its own lock. Another copy is in progress only if some record in the folder names the same target and its lock is held; CopyInProgress checks exactly that through FindLeftovers. A staging folder whose record's lock is free belongs to a copy that died, and only that folder is rolled back. Folders without a record are left alone, whatever they are called. Renaming the staging pattern and keeping name matching would only move the collision to a different name, so I am not taking that route.

The test has to change with this. The "another copy running" case now opens the destination and calls FolderSwap::Begin for "FunctionLibrary" in this process, instead of flocking the folder, and expects the "in progress" refusal while that swap is alive. A dead copy has to really die while still holding its lock, so that the kernel releases the lock. I fork a child that begins a swap and makes "Basic" inside its staging folder. The child deliberately never destroys the swap and leaves with _exit, so no cleanup runs.

After the child exits, the folder should hold four entries. ScanDirectories should list only two of them, probably just the user's two folders, because the dead copy's work is not listed. Next to ".FunctionLibrary.new-123" I add ".kelvane-0123456789abcdef.new", which has no record; it checks that a folder shaped like our own naming is still the user's. The final copy must succeed and leave exactly those two look-alikes plus "FunctionLibrary". Its TreeListing must equal the source's, so the rollback cannot leave a stray "Basic" behind or lose anything. The sys/file.h include is no longer needed, and the test now uses sys/wait.h along with the DirScan, FolderSwap and UniqueFd headers.